The smoke images are a class-wide static defined in the source file. Other code, including code that runs during static initialisation, cannot be sure the vector exists yet. Hold this state the same way the weather and road layers now do: created on first use, grouped in one place, and comparable as a whole.

Right now `TSmoke::smokeImages` is a static member vector. Its out-of-line definition sizes it to `ImageCount` null entries. `Init` reassigns and fills it, and `Create` and `Draw` index into it. Because it is a namespace-scope object, its construction order relative to other translation units is unspecified. It is also a loose static, unlike the weather and road layers, which are moving their class-level images into one struct behind an accessor. I wrap the vector in a nested struct and return a function-local static from an inline accessor in the header. That gives construct-on-first-use, and the out-of-line definition goes away. A defaulted `operator==` lets a test snapshot the whole state and compare it.

The default member initializer must still size the vector to `ImageCount`. That way `Create` before `Init` still sees null entries and returns nullptr instead of indexing past the end. Every use in the source file and in the tests has to switch to the accessor. The tests should keep pinning down that there are 100 entries, that the loaded strips have the right frame counts, and that ids without an image stay null.